The toolbar Customize dialog is bound to the whole main window. It reaches into the window for its toolbars and its command actions, so it can't be built or tested without a full main window. It should depend only on what it edits: the set of toolbars and the commands.

Today CToolbarCustomizeDlg takes a CMainFrame&. It calls frame.actions() to fetch icons and to look up the action to add. It uses findChild and findChildren on the frame to list toolbars and to find the selected one. It also calls addUserToolbar, isUserToolbar and removeUserToolbar. The dialog header only forward-declares CMainFrame, but the source includes main_frame.h. This coupling is why a test needs a real main window.

I'll put a small abstract interface in the dialog's header. It covers the toolbar list plus the three user-toolbar operations, and has a protected non-virtual destructor so nobody deletes through it. CMainFrame inherits it and adds toolbars(), which returns findChildren<QToolBar*>(). The commands come in as a separate CommandActions&. I chose that over adding an actions accessor to the interface, because the actions aren't really part of the toolbar set.

currentToolbar now matches objectName within toolbars() and returns null when nothing matches. OnToolbarCustomize passes *m_actions. A test should run the dialog on a fake toolbar set, then check:
- Delete is enabled only for the user's own toolbars.
- New Toolbar does nothing when adding returns null.
- Adding the same command twice gives one button.